A command-line batch run shows no windows, but the headless screen still paints every window and allocates and fills a full desktop image. Batch runs should paint nothing, yet windows must keep their places and sizes. A program that later makes a screen to show windows must paint normally again.

Today CreateScreen always allocates a cairo surface and fills it with the teal desktop colour. EnsureScreen calls CreateScreen at the default 1024×768 as soon as anything asks for the size or the surface. Painting then runs as usual: FindWindowNeedingPaint hands out windows, IsDrawable passes any visible chain whose windows do not have redraw turned off, and a screen DC clips to the full screen. Hiding windows is the wrong fix, because batch code still lays them out and reads their rectangles. I would rather make the screen itself "unseen". The flag lives in ScreenState. IsDrawable and FindWindowNeedingPaint return nothing while it is set, and a null-window DC gets an empty clip. The surface becomes lazy, and ScreenSize only needs the width. CreateScreen clears the flag, so a later real screen paints again.

InitPlatform has to treat an unseen option as headless and set the flag after it creates the screen. The test should show all of this. With the flag on, a pumped and updated top-level window produces no paints. Its window rect stays 200 wide. A direct GetDC fill draws nothing and does not crash. After CreateScreen(800, 600), ScreenUnseen() is false, and an invalidated window paints its red.